The code that builds the record for a registry key line exists in two places: once when lines are read and once when carried blocks are named later. The two copies must give the same first item, hash, line number, value-dropping flag and readability, and nothing makes sure they do. If one copy changes and the other does not, the same key line gets a different record depending on how it was reached. I want one definition of this record that both places use, with no change to what either produces.

Today `readLines` and `nameCarriedBlocks` each build a `Key` inline from the scanned `WineKeyPath`. The first item runs from the line start `at` to `line.next`. The hash comes from `hashPath(path.folded)` and the line from `scanner.line()`. `dropsValues` is set when the status is `NameTooLong`. `path` is `Known` or `Unreadable`. In `nameCarriedBlocks` that last choice depends on a local `known`, defined as status not equal to `Unclosed`. `readLines` uses its own `known`, which also gates the `inTrees` check. I need to check that it is defined the same way before I fold it into a shared definition. If it is, both copies match field for field, and the only risk is that they drift apart.

I plan to add a private static member on `WineRegFile` and declare it in the header. It takes the path, the line start, the next-line offset and the line number, and returns the `Key`. It will work out Known versus Unreadable from the status itself instead of being passed a flag. That keeps the rule in one place. `readLines` still keeps its own `known` for the tree filter. I am making it a static member, not a constructor on `Key`, because `hashPath` is already a private static of the class and `Key` stays a plain aggregate. The narrowing casts to `uint32_t` stay as they are, and the line number is taken as `size_t` and narrowed inside.

A test should check that a key read eagerly and the same key found inside a carried run and named later give equal records. That means the same begin, length, hash, line, `dropsValues` and path kind. The test should also cover an unclosed key line, which must come out `Unreadable`, and an over-long name, which must set `dropsValues`.